Form windows handle long text, Enter and busy lists poorly. A display field holding a long path or message is cut short, and a spare empty column on the right takes the extra width instead of the field. Enter in an entry always presses the window's default button, even when a different button is the one that acts on that entry. Rows that a list marks as errors never show that mark in the form. A list filling while its window is busy keeps jumping to its newest row. Long display fields should show their text in full, Enter should press the entry's own button, marked rows should appear, and busy lists should stay put.

Today `layoutControls` stretches only the rows and columns of lists. When there are no lists, it gives all spare width to an extra column at index `columns`. Display fields keep their declared size, and `setField` only sets the text, so a long value sits clipped in a narrow read-only line edit. In `eventFilter`, Return or Enter first completes the entry with `press()` and then clicks `m_defaultButton` if it is enabled. No control can say that a different button belongs to it. `applyControlChange` has no case for the row notes the model now keeps. `appendRows` goes straight to the row model, so the list view cannot decide whether to follow new rows.

For the width, I make the columns of long display fields grow instead of the spare column: any Display control whose `chars` is above 12. The spare column stays the fallback when nothing qualifies. A button placed in a growing column would then stretch across it, so I align such buttons left in the grid to keep their natural width. Growing the column alone does not help if the field's minimum is still small. So in `setField` I raise the edit's minimum width to the font's horizontal advance of the value plus 8 dialog units of padding, and set `m_widened`. The window probably checks that flag to enlarge itself. The minimum only ever grows, so a later shorter text never shrinks the window while it is open. I prefer this to eliding or a tooltip because the text is meant to be read whole.

For Enter, the control definition carries an `enterButton` number. When it is non-zero, I look that control's widget up with `controlWidget` and cast it to `QAbstractButton`. Otherwise the default button is used as before. The enabled check now applies to whichever button is chosen. If the number does not name a button, the cast yields null and nothing is clicked, which at least cannot crash.

The remaining pieces are plumbing toward the list view. A `RowNote` change calls `setNote` on the row model, with `count` as the row and `text` as the note. The window observer seeds these notes from the model, so a freshly opened window shows the existing marks. `appendRows` now goes through `ListView::appendRows`, where following depends on visibility, the scroll position and busy state. A new `setBusy` passes the busy state to every list control. Whoever knows the window is busy still needs to call it, and I need to confirm that caller exists.

Tests should check the following. Enter in an entry with its own button clicks that button and not the default. With no own button, Enter still clicks the default. A long display's minimum width reaches at least the text's advance. A button sharing a grown column keeps its own width. Without lists or long displays, the spare column still stretches. A row note reaches the view's model and is cleared when rows are replaced. Rows appended while busy leave the list where it was.